Word-list checks in the rules still cost too much for words that only share a first letter with a list. A list of literals already refuses a word at once when no literal begins with its first letter. Any word that passes that test, though, is compared against every literal in the list, even when its second letter rules it out straight away. I want such words refused just as cheaply, in both the exact and the any-case test. The results must stay exactly those of the plain list, including for accented literals, short texts and capitalised words.

Today LiteralList builds two 256-bit byte sets at compile time, written and lowered, from its literals' first bytes. IsOneOf and IsOneOfAnyCase over a LiteralList check the word's first byte against the matching set and return false on a miss. Otherwise they fall through to the plain null-terminated tests, which read each literal in turn. For long lists with common first letters, most words pass that first filter and pay for the whole walk.

I'll extend the same compile-time idea to the first two bytes. Both bytes are lowered, and the second is taken as 0 when the first is the terminator. Each pair maps to one bit of a u64 through PairBit, which keeps the first byte's low three bits and XORs in the second byte's low six. Six bits are enough to tell every lowercase letter and the terminator apart after a given first letter, and the whole mask fits in one word held by the list. Collisions only let a word through to the full test, never refuse a match, so a coarse hash is fine. A real two-dimensional set would cost far more space for little gain. The one-byte sets stay as they are and run first.

The soundness argument is that a text equal to a literal, exactly or in any case, lowers to that literal's pair. The list lowers with LowerAscii, while the word side uses LoweredByte, which may also lower bytes above ASCII. So any literal whose first two bytes include one at or above 0x80 sets every bit and turns the pair filter off. A one-letter literal like "m" records the pair of 'm' and the terminator. On the text side, an invalid text, one with a null data pointer, or one shorter than two bytes skips the filter and goes to the whole test, since its second byte is unknown. A text of two bytes or more has both bytes within its count.

Besides the new fields and constructor logic, I need pair-aware overloads of IsOneOf and IsOneOfAnyCase that take the mask. They check a PairMayMatch helper and then defer to the existing tests. The LiteralList wrappers pass list.pairs to them, and callers of the plain lists are untouched.

A test should build a list mixing a multi-letter literal, a one-letter one, an accented literal, and another ASCII word. Against exact and any-case tests it should check a capitalised first word, mixed capitals, words in capitals, the accented word in both cases, and a word that misses. It should also point a word at a raw buffer of one and then two bytes with no terminator, and require the list result to equal the plain list's.